The fuzz harness only checks that converting a log gives the same output when the log is split across threads as when it is processed whole. The outline printing path, which reports a file's header, sections, nesting and trailer without writing anything, is not exercised at all. So if splitting the log changes what the outline shows, or printing an outline leaves a file open or keeps the buffer alive, nothing catches it. The fuzzer should also run the outline both ways, compare the full sequence of calls a printer would see, and check that no files or buffers remain afterwards.

Today `RunFiles` fills the run settings through the request's steps, points the executor at in-memory inputs, calls `ex.Run()`, closes the files and checks that `openCount` is back to zero. In the fuzz entry point, when threading is in play, `ConvertAndCheck` runs the input once with the split settings `fs` and once with `plain`, and the two `FilePart` results are compared. The executor's `Outline` entry point, which takes an `engine::COutlineReader`, gets no coverage. Any difference between the streamed and whole-tree outline would go unnoticed.

I want to reuse all of `RunFiles`'s setup rather than copy it, because the settings and input naming must match exactly for the comparison to mean anything. So I give it an optional `std::string* pOutline`. When it is set, it calls `ex.Outline` instead of `Run`. There is no output to close, so it skips `CloseFiles`. It checks directly that no file was left open and that `ex.HoldsFiles()` is false, then clears `g_files` and returns early. The default of nullptr leaves every existing caller unchanged. I need to check that clearing `g_files` here matches what the normal path does after `Run`.

To compare outlines I record the calls as text rather than keeping structures. A small `OutlineRecorder` writes one line per `Begin`, `Add`, `Leave` and `End`. The begin line carries the path, the header flag and its offset and length, and each section line carries the layer, index, offset, length, head length, action name and text. A divided section opens a brace, and `Leave` closes it. Recording offsets and lengths, not just the text, matters: a split that shifts a byte range while keeping the labels must still fail. The completeness and trailer fields in `End` catch truncation at a split boundary. This probably depends on `engine::ActionName` existing for the action enum, which I should confirm.

The new check sits next to the existing thread comparison. It uses fresh executors `exStreamed` and `exWhole`, so no state carries over from the conversion runs. It requires both the return codes and the recorded texts to be equal, and fails with "printing the outline during the split changed it". The output string is ignored. Error paths matter too: if one mode fails partway, the result codes should still agree, and the open-file and buffer checks must hold after a failed outline as well.